The setup in the link-map test that controlled rows continue numbering spreads five source-extra values over five near-identical lines. This is more vertical space than the setup deserves. It should read as a compact block, grouped by flag, that the formatter leaves alone. The test's behaviour must not change.

Right now the test calls SourceExtra once per line: three values for "flag" on rows 1 to 3, then one row-1 value each for "flag1" and "flag2", both with the trailing 1 argument. This is plain setup data, and the one-per-line layout only pushes the mapping call and the Rows() expectation further down. I am tightening similar SetVar runs in the evaluation and compiled test fixtures the same way, so this file should match.

I will put the three "flag" calls on one line and the two single-row extras on a second line. The order and arguments stay exactly as they are, so MapFields sees the same source and the expectation of 5 rows still holds. clang-format would split the statements back apart, so I will wrap the block in clang-format off/on markers. I considered a fixture helper that takes a list of values, but that adds API for one spot, and grouping the calls is enough. No new test is needed. The existing assertions must pass unchanged, and the joined lines should stay within the project's line-length limit.